When the setup wizard cannot save a setting and the installed language file is older than the "_win:savefailed" key, the error box shows the bare key instead of a readable explanation. The box should instead show plain English text saying the setting was not saved and nothing changed.

Today Write in the wizard calls wiz.lang.lReplace(L"_win:savefailed") and puts the result before the config path and the failure reason. lReplace hands back the key itself when the language file has no entry for it. A user with an older language file therefore sees "_win:savefailed" as the headline of the message. The main app already handles this case through Velvane::LangText(key, english), which compares the returned text with the key and falls back to English. The wizard holds a clsLang, not a Velvane, so it cannot reuse that helper.

I'll move the fallback into clsLang as an lReplace(key, english) overload and have LangText delegate to it. That keeps a single implementation instead of copying the comparison into the wizard. The wizard then passes its English sentence as a constant. One edge case: the fallback also triggers when a translation happens to equal its own key, which is probably harmless. A test should check both outcomes: with no entry the English text appears, and with an entry the translation is used.